Several card backs look wrong at the size they are shown. On the traditional printed backs the diamond lattice blurs into a pale wash instead of reading as fine lines. The snow caps on the eagle, lake and day-mountains scenes come out as flat-bottomed wedges, not ragged caps. The Japanese woman's parasol is a dull half-dome, and her red robe merges with the red sun. The roses bouquet shows short-stemmed blooms piled on each other, with stray buds in the corners. These scenes should look crisp and deliberate, like the rest of the deck.

The snow caps are the most general problem. Today every cap goes through `ridge`, which takes the fraction points plus a trailing value that is probably the level the shape is filled down to. A cap drawn that way always ends on a straight edge at that level, so the ragged lower outline I give it, such as the return points at 0.24,0.28 on the lake or 0.21,0.37 on the day mountains, is lost or folded into a wedge. A cap is really just a closed outline. So I want a small helper that maps each fraction through `at` and returns a `QPolygonF`, and I will draw it with `drawPolygon`, which closes the shape itself. I'll call it `shape`, because shadows can use it too. I keep `ridge` as it is for real mountain silhouettes, where filling down to a base is the point. For the eagle I add return points to each cap, one to the first and two to the second, so it has a jagged edge instead of a flat one.

The classic backs blur because of the geometry. The centre `c` is the field's raw centre, the step is 4.4 and the lines are 0.45 wide, so almost every line straddles a pixel boundary and antialiases into a tint. I will snap `c` to a pixel centre with floor plus 0.5 and use whole-number steps: 4 for dotted, 6 for the doubled and diamond styles. I will widen the lines to 0.55, or 0.45 at offsets of ±1 for style 1. I will also put the outer frame and field inset on half-pixel and whole-pixel values. Each style now puts its mark only where `(a + b)` is odd, the middles of the diamonds, and skips the crossings. Style 0 gets a 0.5 dot, style 1 a 0.65 dot, and style 2 a small filled diamond instead of the hairline ring, which would blur the same way. The border becomes one 5-wide band ruled by two 0.6 paper lines. The rosette petals scale with `rx` instead of using fixed control points, and alternate petals are shorter. A ring of tiny dots goes inside the medallion.

For the Japanese woman, the sun becomes a far snowy mountain over a gradient band of mist, built with the new `shape`. Its base runs to x 1.15, past the right edge of `r`. I need to check that `gildedFrame` or a clip keeps it inside the frame. If not, I must clip it myself. The parasol becomes a full open canopy seen from behind: 16 ribs, a rim scalloped by `quadTo` through points at 0.9 of the reach, banded warm silk and a dark hub knob. Against that red, the robe switches to indigo and the sash stripe to red so the figure still reads as one shape.

For the roses, the emoji rose carries only a short stem. Rotating three of them about the tie stacks the blooms. Instead I place three blooms at fixed spots with small turns and draw long green stems from just below each bloom, curving in to the tie and a little past it. The stems go first so the blooms sit on top, and the ribbon goes last, slightly larger. The two corner buds go, since they cluttered the frame.

One edge to watch is the floor snapping in `classic`. It moves `c` by up to half a pixel, which is harmless because the field is clipped. Another is that integer `(a + b) % 2` with negative indices gives -1, not 1. The check against 0 still holds.

For tests, rendering checks are the realistic option. I'd check that `shape` returns one point per fraction, mapped exactly through `at`. I'd also render each changed back at card size and compare it against reference images, and confirm on the classic backs that lattice pixels stay close to full paper or full ink rather than a mid tone.